When the rolling-by-points feed drains a large backlog, for example after a long pause or because the producer outruns repaints, every point is appended to the chart even if the window discards it in that same drain. Those points are never displayed but still cost time and memory. Drains should stay cheap in these cases, and the count of drained points must stay correct.

Today Drain notes the chart's current item count in `first`, asks `ExcessItems(FOut.X)` how many items the window must lose, and hands all of FOut to `MoveToChart` with that excess as the number to remove. When `excess` is larger than `first`, the oldest chart items are not enough to cover it. The rest comes out of the new chunk itself, so the chart appends points and then drops them at once. With a chunk far larger than the window, that means allocating and discarding huge runs of data that never reach the screen.

I'll skip the leading `excess - first` points, clamped at zero, by passing subspans of X and Y. The removal count drops by the same amount, so when `excess <= first` nothing changes. Trimming inside the chart would still pay for the appends, so I trim before the hand-over. `FDrained` must still grow by the full `n`, skipped points included. I'll test with a small alloc size and a chunk far above the window. The test should check that allocated data stays near the window size rather than window plus chunk, that `Drained()` counts every point, and that the ranges and scrolling behave as before.